In the AVX2 frame mapper, the lookup table named `red` does not always hold red values. When only one channel is mapped, it holds levels shifted into whichever channel that is, and the single-channel path reads it under the wrong name. The blue and green tables are also filled in that mode even though nothing reads them. I want tables whose meaning does not depend on the mode, so the code reads truthfully and is harder to break. Mapped output must stay exactly the same for every channel mask and every frame width.

Right now `GatherTables` has three arrays: `red`, `green` and `blue`. `MapFrameAvx2` fills `blue` with the raw level and `green` with the level shifted by 8. It fills `red` with the level shifted by 16 when `allChannels` is set, and otherwise by `t.shift`. In the all-channels branch of `MapEight`, each table is gathered with the matching byte of the pixel. The single-channel branch always gathers from `t.red`, whatever channel is mapped. So `red` is really a table for "the mapped channel", and it is only red in one of the two modes. That works, but it depends on the fill loop and `MapEight` agreeing on that hidden double meaning. Anyone reading `t.red` in the blue-only case would reasonably think it is a bug.

I'd rather make each table mean one fixed thing: the level placed into byte 0, 1 or 2. With an array `placed[3][kLutSize]` indexed by channel, the fill becomes one uniform loop: `level << 8 * channel`. The all-channels path uses `placed[0]`, `placed[1]` and `placed[2]`. The single-channel path picks `placed[t.shift / 8]`. That works because `t.shift` is only ever 0, 8 or 16, so the index is always 0, 1 or 2. When `mapped` has none of the low three bytes set, `shift` falls through to 16. Then the code picks `placed[2]`, which holds `level << 16`, the same value `red` held before. The other choice would be a fourth table just for the single-channel case. That adds memory and fill work, while the three fixed tables already contain exactly what that case needs.

The struct keeps the same total size, and `kept` and `allChannels` are unchanged. The division in `MapEight` runs on every single-channel call to it. It is a constant divide by 8 on an int known to be non-negative in practice, so it is cheap. Alternatively I could look the table pointer up once in `MapFrameAvx2`, but indexing inline keeps the struct simpler. Other backends or callers that touch `GatherTables` probably need a check, although it lives in an anonymous namespace.

A test should compare the AVX2 output byte-for-byte with a scalar reference for four masks: blue-only, green-only, red-only and all three channels. It should use widths that are not a multiple of eight so the tail handling in `MapRow` gets exercised. It should also use pixels whose unmapped bytes and high byte are nonzero, to confirm that the `kept` bits still pass through.